The dialog headers hardcode their own numeric template and control IDs, such as the System page's 131, 1000, 1010 and 1012. These duplicate the resource script and can drift from it. Every page, its layout code and its tests should take these IDs from the resource definitions, so there is one source of truth.

Today CSystemDialog declares static constexpr kTemplateId, kTreeId, kEditId and kCalcId in its header. The constructors, Build's layout items, OnInitDialog and OnNotify all use these copies, and so do the tests. CApplicationsDialog and StatusSink do the same with their own constants. Nothing ties these numbers to the .rc file, so renumbering a control there would silently break lookups. I'll delete the class constants and have the .cpp files include resource.h and use IDD_SYSTEM_PAGE, IDC_TREE, IDC_SYSTEM_EDIT and IDC_SYSTEM_CALC. I keep resource.h out of the header so that not every includer pulls it in.

In the same pass the header swaps misc/StatusInfo.h for misc/CollectorContracts.h, following the shared collector interfaces to their new home. Call sites that depend on namespace moves also need qualifying, for example UI::CommonDraw and UI::ItemInfo. The tests should build the page with IDD_SYSTEM_PAGE, check that the edit control exists and that the edit and calc controls stay hidden, and confirm that NM_CUSTOMDRAW from IDC_TREE is routed to the painter.